After an automatic import, the per-company summary cannot say why a group was not saved when the posting engine failed. That happens when the import file cannot be opened or when a database error aborts the posting. Each engine run should leave behind the error that stopped it, so the run's summary can name the reason next to each unsaved company and month.

Today MotoreValori::Esegui runs Prepara, ApriFile and the posting. On failure, ApriFile shows a MsgBox when a file name is set and returns. Recupera reads conn.Errors() and the local errore, rolls back any open transaction, and reports. Nothing about the failure is kept on the screen object, so the automatic-import loop only learns, by counting conn.commits(), that a group was not saved. I'll give the screen a string, m_ErroreImportazione. Esegui clears it at the start, so an engine that commits leaves it empty and a stale message never carries over to the next group. ApriFile sets a plain "Impossibile aprire il file da importare" before its message box. Recupera prefers errore.description() and falls back to the first entry of the connection's error collection only when errore has no description. The collection may still hold an older error, so it is less trustworthy than the exception that actually stopped this engine.

Reading it through a field on the screen seems better than changing the engine signature, because the motore pointer in Esportazione is called generically. A test should check that the message is empty after a committing run, that it is set when the file is missing, and that it uses errore's text over a leftover connection error.